The test runner always captures a child's standard output into a fresh file, so a test cannot send that output to an existing device such as /dev/full. We need that to check how the program handles usage text that cannot be written, and to confirm such a failure is reported rather than ignored.

Today the forked child in RunFolder::Run changes into the run folder, opens /dev/null as input, and opens outPath with O_CREAT | O_TRUNC as standard output, alongside the error file at errPath. Since stdout is always that freshly made file, a write to it can never fail the way a full device does. So a test cannot provoke the error path where printing the help text fails. I am giving RunOptions an optional path. When it is empty, the child keeps creating outPath as before. When it is set, the child opens that path write-only.

I open it without O_CREAT or O_TRUNC because it is meant to be an existing file or device. Creating or truncating something like /dev/full makes no sense, and an open failure already ends the child with _exit(126), which the existing check covers. Stderr capture is unchanged. Because the option sits at the end of RunOptions, brace-initialised callers that spell out the fields after fileSizeLimit still compile without the extra member. A test should run the program with "-h" and /dev/full as stdout, expect runtime error 68 "Device unavailable", and check the folder holds only the executable.